The Pick on Map overview asks the tile server for tiles without any visible limit on how many requests are open at once or in what order they go out. With a slow or hung server it can tie up connections and leave the middle of the view empty. It should keep at most four requests open, ask first for the tile under the picked point, and, when the scale changes, stop waiting on tiles of the old scale. The cost line should count map tiles already in the tile library so the estimate matches what will actually be fetched.

Today frmPickOnMap is built with a tile library folder and an OverviewTileSource. It listens to the source's TileArrived and TileFailed signals and tells it Want({}) when it closes. The cost line comes from a local CostLine helper, and its time estimate is (toFetch + 3) / 4 seconds. The dialog itself has no say in how many requests run in parallel, how long each may take, or which tile goes first. MapMaker does its own fetching through Inet and a 250 ms timer, so there are probably two separate paths to the same server.

I want one fetching path. The dialog will take the same fetcher MapMaker uses, cap it at four requests with a ten-second limit each, listen to a single TileDone signal, and CancelAll when done or destroyed. The cost wording moves out of the dialog so that MapMaker and the dialog count the same way. I prefer this to adding a throttle and priority queue inside OverviewTileSource. That would copy what the fetcher already does, and the two paths could still disagree about the tile library. Recomputing the map grid in its own UpdateMapGrid step, separate from PointChanged, lets a scale change refresh the library count without moving the point.

The hard case is a server that accepts a connection and never answers. With a cap of four, requests for the old scale would fill every slot until they time out, and a scale step would look frozen. So a scale step has to cancel the outstanding old-scale requests and start the new ones straight away, centre first. Cancelled tiles must not be asked for again later. A map tile already in the library should count as "in the tile library" and not as one to fetch.

The fixture gets a TestTileServer member, which the setup probably starts so that no test talks to a real host. The new test uses its own hung server. It writes one JPEG for GridTile(request, grid, 0, 0) into the library and expects "25 tiles: 1 in the tile library, 24 to fetch (about 6 s)". It waits until the server counts four active requests and checks that exactly four arrived. The first query must be the one for the front of CoveringTiles(1). After PageDown it waits for eight active requests and checks that the first four carry "&S=14&" and every later one "&S=15&". The waits allow up to 60 s, longer than the ten-second request limit, but each ends as soon as its count is reached, so an old-scale tile asked for again after it timed out would not yet be among the queries the last check reads.

The arrow test currently checks the latitude text "47.39.78". That depends on display rounding, not on what the arrows promise. I will check the movement in metres instead: three Right presses and two Up presses must move the point exactly 9600 m east and 6400 m north. At scale 14 that is 200 pixels at 16 m each per press. That replaces the PickView unit test ArrowStepsAreExactly200PixelsOfGround, which goes away, so the dialog test now carries the guarantee through the real key handling.